The data module's helper queries hide failures behind ordinary-looking values. A failed "exists" check claims the value was found. A failed key request returns -1. Other helpers fall back to empty text or 1. Callers cannot tell "no" from "could not check", yet some need that difference: the order number and the contractor's name should refuse a value when the check itself fails. Misuse by the program, such as writing a system value without the right transaction open, throws the same exception as a real server failure. Failures should read as "no answer", and program faults should be their own kind of error.

Today `exists` returns a plain bool and resolves a failed query in favour of "found". The auxiliary tests pin this down: `AFailedExistsTestCountsAsFoundAndReportsNothing` expects true for the missing table `NIEMA` and expects no report. `newKey` uses -1 to mean that it has no key. That covers both an unknown key type, where GET_KEY returns no row, and a dropped GET_KEY procedure, which reports code 79001. The policy for what a failure means is baked into the data module. The error tests show the same pattern elsewhere: `readSystemValue` gives empty text, `nextLp` gives 1 and the describe helpers give empty strings when they fail.

The root problem is that each neutral value is also a legitimate answer. Empty text, 1, true and -1 can all come back from a query that worked, so a caller cannot react differently to a failure. The order-number and contractor-name checks want to refuse the value when the test fails, and today they cannot. I could add a separate "did it work" flag, or keep fail-towards-found and special-case those two callers. Both keep the ambiguity in the signature. Returning an optional makes the type say that there may be no answer, and each caller has to decide for itself. `exists` becomes an optional bool: true, false, or nothing when the test failed. `newKey` and the other helpers become optionals as well, and `std::nullopt` replaces -1.

The second strand is exceptions. Calling `writeSystemValueInWrite` without the write transaction of its own is a bug in the program, not a server failure. Locating by a column the list does not have, or asking a query for a field that does not exist, falls in the same class. These should throw a distinct usage error, so code that handles database failures by reporting and carrying on does not quietly swallow programming faults. I still need to check whether the new type derives from `DatabaseError`. If it does, existing `catch (DatabaseError&)` blocks in the data module would keep catching misuse, and I don't want that.

Edge cases matter in the tests themselves. An optional bool converts to bool by whether it holds a value, not by the value it holds. `EXPECT_TRUE(exists(...))` would therefore pass for a clean "false", and `EXPECT_FALSE` would pass for a failed query. Every assertion on `exists` has to become `EXPECT_EQ` against `true`, `false` or `std::nullopt`. `EXPECT_EQ(nextLp(), 1)` still compiles against an optional int and compares the contained value, so that case stays as it is. An auxiliary transaction that something left active is still rolled back first, so the following `exists` gives a clean `false`.

Everything that calls these helpers needs a look: callers of `exists`, `newKey`, `readSystemValue`, `nextLp`, `describeContractor` and `describeRecord`. Any caller that relied on the old sentinel, such as checking for -1 or treating empty text as missing, has to handle the empty optional explicitly. The two name and number checks must treat "no answer" as a refusal. The test file also needs the new usage-error header in place of the old `databaseerror.h` include.

The tests should pin down several things. A failed `exists` gives no answer and still reports nothing, and it leaves `DBFMySqlTransaction` inactive. A missing value in an existing table gives a real false. Matching stays exact and case-sensitive, with the quoted value passed as a parameter. An unknown key type and a dropped GET_KEY procedure both give `std::nullopt`, and only the second reports 79001. A key request works again after a failed one. Writing a system value without its own transaction throws the usage error.